When a site or one of its display devices is taken out of service for good, the shared journal keeps treating it as live. A shared check then keeps alerting that it has gone quiet, and the shared report keeps listing it, with no way for an administrator to say "this one is gone." We want an administrator to retire a site, or a single device of a site, from the command line with --shared-retire SITE (and --device for one device). Its records must be kept, it must be left out of shared checks and reports from then on, and it must come back on its own if it reports again.

The command-line parser in parse() already has a family of administrator modes for the shared journal: --shared-init, --shared-add-site and --shared-add-reader. Each counts toward the "choose one of" mode tally and is grouped under sharedInitMode, so that options such as --journal are refused with them. No mode ends a site's or device's presence in the shared checks. The only way out today is to delete records, and that destroys the history an inspector may need. So the gap is in the parser and the options struct, plus the work the program does for the new mode.

I want one new option, --shared-retire SITE. It is its own mode, SharedRetire. It joins the single-value loop so that giving it twice is an error. It counts in the modes sum, and the message listing the exclusive modes names it. An empty value gets its own UsageError. I fold retireMode into sharedInitMode rather than keep it separate. It behaves like the other administrator actions: it runs against journal.conf, not a local journal or port, so the same onlyWith restrictions should hold. The onlyWith text for the option that allows the shared modes must also list --shared-retire.

Narrowing retirement to one device reuses --device instead of adding a second option. Today --device is allowed only for jobs that open the port or for a local check. I widen that to retireMode and update the message. There is one trap. --device normally goes through deviceAddressProblem, which would reject a device name the records carry if it no longer parses as a COM path or tcp://HOST:PORT. When retiring, the name must match what the records say, whatever form that was, so I skip that check in retire mode and keep the non-empty test. I also add a line to --device's own help text that says what it means with --shared-retire.

parse() is getting long, so while I'm here I move two pieces out into helpers in the same namespace. The long program description becomes programDescription(). The login and site name validation from the add-site/add-reader branch becomes checkLogin(options). checkLogin works out whether this is a site add from the filled-in fields, not from the parser. That is equivalent, because addSiteName is set only when --shared-add-site is present. The error texts must stay word for word the same.

Beyond this file, SendOptions gains the enum value and a retireSite field. The program's run switch dispatches to a SharedRun::retire. The shared check has to receive the retirements so the alerts can skip retired devices. The journal side needs the retire operation itself, including an outcome for a site or device it has never heard of, which should map to bad input. I leave the precise re-activation rule, "until a record of it is received again," to the journal code. The help text here only promises it.

Tests should cover these cases. --shared-retire alone parses into SharedRetire with retireSite set. --shared-retire with an empty value fails. Giving it twice fails. Combining it with --check or --shared-add-site fails with the updated mode list. --device is accepted alongside it even with a value that deviceAddressProblem would reject, yet is still refused in other non-port modes. --journal with it is refused. The add-site and add-reader errors keep their exact wording through checkLogin.